With "Add Time" ticked, the check that explains why a time was spoken after a station's notice gets it wrong when the station itself connects. In that case the node notices the connect a moment later, and Morse may be keyed by then. The spoken time then comes from a later minute, and the check should accept it instead of reporting "not the time of the station's event before it".

Right now timeAfterNoticeCause walks the station's events and, for each one close enough before the aired time, asks saysTimeOf whether the spoken time matches c.at, with the speech taken at afterBlockingSpeech(c.at) plus two seconds. For a station-initiated connect (c.byStation with verb "+") that reference point is too early. The node handles that connect a moment after it happens, and if Morse is being keyed at that point, the bell waits for the Morse to end. That holds the thread, so the time read afterwards can fall in the next minute. So I'll move the reference instant for station connects forward by kConnectEventAfter and feed that shifted instant to both saysTimeOf and afterBlockingSpeech. Disconnects and connects the station did not start keep c.at.

I'm leaving the window tests, the break on c.at and the queueFreeAfter bound, on c.at. That keeps which events count unchanged. kConnectEventAfter needs to exist with the node's real delay, so its value still needs checking. I'll also update the comment. A test should cover a station connect whose delayed event lands during Morse that carries past a minute boundary. The later minute should be accepted there, and the same case for a disconnect should still be rejected.